Capture can now be bound to an IPv6 address as well as IPv4, but the status bar's address label is sized only by whatever text it happens to hold. A long IPv6 address may not fit, and the toolbar shifts whenever the bound address changes. The label should fit any address, and switching between IPv4 addresses should not move the toolbar.

Today StatusLine::ShowAddress only calls setText on infoLabel_ with the bound address text, so the label's width follows its content and the layout decides it. With IPv4 only this mostly held steady. IPv6 text can be several times longer, so the label needs a width chosen on purpose. I plan to give it a fixed width: the larger of the label's font-metrics advance for "255.255.255.255" (the widest dotted IPv4) and the advance of the actual text, plus 8 pixels of padding. That way every IPv4 address gets the same width, and only an IPv6 address that needs more room widens the label.

A fixed width is better than a minimum width because it also stops the label from growing or shrinking with the layout. Because the width can now change, the owner has to lay the toolbar out again after showing a new address. MainDialog::OnAddressChanged should call Layout() after ShowAddress. A test should pin down that every IPv4 address gives the same width, and that a long IPv6 address gives a wider label that does not cut off its text.